When a reply from the kernel arrives truncated, or a request write or reply read comes up short, the client call fails with error 26, but the connection is left open. Later calls then read leftover bytes as if they were a new message and go wrong. A cut-short message should leave the connection unusable, so every later call fails cleanly.

Today callzorkd_helper returns -1 with zor_errno 26 in three places: when zor_connwrite sends fewer bytes than the request length, when zor_connread returns fewer than ZOR_MSGHDR_SIZE header bytes, and when the body read falls short of reply->length. In each case the socket stays as it was. A partial write leaves the kernel holding half a request, and a partial read leaves us part way through a message. The next call would then start reading from the middle of a stream it can no longer frame. The helper already has abandonStream for a header that announces an impossible body. It shuts the socket both ways so later reads fail and the event thread reports the connection lost. That is exactly the outcome I want here too. Trying to resynchronise is not an option, because nothing tells us where the next message starts.

So I call abandonStream on each of the three short paths. In the body case I call it after freeing buf. I also widen the comment on abandonStream to cover cut-short messages. I keep zor_errno at 26, so callers see the same error as before. The test gets a case where only 31 bytes of a host-info reply are sent. It expects -1 and error 26, and it checks that a later, well-formed call still fails, as the error-3 case already does.